The organiser mishandles files and folders whose names are not UTF-8. A Linux file system allows any byte except "/" and zero in a name. Yet a path such as a folder "caf\xe9" holding the pop-up program cannot be checked, listed or started. Paths should pass through untouched as the file system's own bytes.

Today the file helpers turn each std::string path into a QString through the qpath helper and ask QFileInfo or QDir about it. fileexists and folderexists work this way. A name whose bytes are not UTF-8 has no faithful QString, so the conversion loses it, and the lookup goes to the wrong path or finds nothing. Qt's listings also give no name for such an entry and no way into a folder so named. startownprogram has the same problem, because it takes the program and its arguments from the QProcess as QStrings. I will keep paths as bytes throughout. The existence checks will use stat with S_ISREG and S_ISDIR. Listing will use a small readfolder over open/fdopendir/readdir, which skips hidden names and anything that is neither a folder nor a plain file, as Qt did. A name is decoded to text only where its letters matter, such as case-folding.

The header gains two things. isutf8text says when a QString or a desktop entry's line can still lead back to a path. absolutepath replaces what QDir did for relative paths. startownprogram will take a vector of byte strings as its command, so every caller has to be changed to pass one. Tests should show that a wrapper inside a folder named "caf\xe9" starts, and that the real program runs by its non-UTF-8 path.